Seeking a stream has to play the run made for the seek asked for last. Today a request packs a 16-bit number with its frame, and a run is accepted by the frame it starts at. So numbers can repeat, and a stale queued run could be taken for a newer request.

Today `requestStart` stores into `request` whatever `feed.fetch(frame)` returns. That value holds the request number in the top 16 bits and the music frame below, so the audio thread reads both in one atomic load. `collectReports` later gets the frame back with `FRAME_MASK` to tell `clock.started` where playback began. The feed is moving to one number per request, never 0 and always larger than the last, and each run carries that number. So the value in `request` becomes only that number, and the frame can no longer be masked out of it.

The audio thread no longer needs the frame; only the player thread does, for the clock. I keep the frame in a plain `requestedFrame` next to `requested`, set it in `requestStart`, and pass it to `clock.started` once the newest applied report matches `requested`. I don't add a second atomic, so the one-load handoff stays as it is. I initialise `requestedFrame` to 0 in the constructor and drop `FRAME_MASK`.

I also reword the comments on `request` and the class. A test should seek to the same frame twice, and to different frames in quick succession, and check that the clock starts at the frame asked for last. It is probably worth also running many requests, more than 16 bits can count.